Every sheet in the window decides on its own where typing lands when it opens, what Return does, and how Escape closes it, so they behave differently from one another. All sheets and pages, the chat view included, should answer these questions the same way, and the chat's typing should start in its message composer.

Today each sheet subclasses QDialog directly. It overrides keyPressEvent to turn Return into Done, Keep or Save, and it calls SheetLayer::setFirstFocus to say where focus starts. The chat view keeps the proposal sheet from m_host.makeProposalSheet as a plain QDialog pointer, and nothing in it says where typing should land. I am moving every sheet onto one shared base. That base is a dialog and also a focus scope, and it owns Return, Escape and Ctrl+W. This way no sheet handles those keys in its own keyPressEvent. This is better than keeping the per-sheet overrides with a shared helper, because the behaviour now sits in one place.

For this file, makeProposalSheet will hand back that base type, so the local sheet pointer in editProposal takes the new type. The chat view also answers the focus-scope question with m_composer->field(), so that after presenting, focus lands in the composer. I still need to check that the chat view's header declares the override, and that the host's factory signature changes with it. A test should show that focus starts in the composer field. It should also show that Return and Escape on the proposal sheet behave the way the base defines.